The ±1.8 mA limit of the galvanostat's largest range is checked only for currents inside a program. A constant current typed in the window or given with --current is not checked. The output then clips it, and the run records a current that never flowed. Every current should be refused by the same rule.

Right now the range rule lives in a lambda, checkCurrent, inside parseCurrentProgram. It refuses a current when std::fabs(amps) exceeds ProgramCurrentLimit times (1 + 1e-12), and the message gives the value in mA. Nothing else can reach it. So the typed current in MainWindow (onRunClicked, applyTypedCurrent) and the constant current in runMeasureCommand go to the instrument unchecked. I'll lift the rule into one free function, currentRangeError, declared next to ProgramCurrentLimit. The program lambda just forwards to it, and the GUI and CLI paths call it before a run or before applying a value. In the CLI I compute the constant current once and reuse it for request.current. Copying the check to each caller would let the bounds or the message drift apart.

I'm writing the condition as "accept when |I| ≤ limit·(1+1e-12)" and not "refuse when greater". That way NaN fails the comparison and is refused, which the old form let through. The small relative slack stays, because 1.8 mA typed in another unit converts back a few ulps off. Tests should pin down that the exact limit is accepted in other units, that just past it is refused on both signs, that NaN is refused, and the message text.